The command-line tool prints its usage errors and file checks in fixed English strings, such as "bad --product value", "no such file" and "unknown option". It ignores --lang and does not match the nine message tables the windows use. These texts should come from the message tables by key, with the Hungarian design text written next to each key in the code. Nothing should let the text in the code and the Hungarian table's text drift apart, and every key the command line reads needs a non-empty text in every language table.

Today the command line's error texts are English literals built in place. checkConfigFile appends ": no such file" to the path, parse builds "bad " + s + " value: ", and archive fails with "usage: archive [CUSTOMER]". None of them goes through a language table, so a German run still gets English. The windows already read keyed messages, and there is a table lookup with English fallback for texts outside the windows. That lookup is what the command line should use.

I am switching these call sites to cliText("msgCli…", QStringLiteral("Hungarian text")) and filling in the tables. Command registrations get the same key-plus-text pair through KT_CLI_COMMAND_ABOUT. Keeping the Hungarian literal in the code makes the source readable, but it is a second copy of the text. The risk is that someone edits one copy and not the other. Dropping the literal and using the key alone would lose that readability. So I keep both copies and add a test that compares them.

The test walks every .cpp and .h under KT_SOURCE_DIR/src. It matches cliText calls and KT_CLI_COMMAND_ABOUT registrations, where the key is the third argument after the name and syntax strings. It captures the key and the literal that follows, with or without a QStringLiteral wrapper. It has to join adjacent string pieces, because several texts are split across lines. It also has to undo the \" and \\ escapes before comparing against messagesOf("0"). Escaped quotes inside the syntax string and inside the text must not end the match early. The test fails if no lookup is found at all, so a broken regex or a wrong source path cannot pass silently. Every collected key must also be non-empty in all kLanguageCount tables. The lookup falls back to English, but a table that lacks a command-line key should still be a visible gap.

Other files have to change with this. The call sites get their keys and Hungarian texts, and entries go into all nine tables. An end-to-end CLI test runs read and log export under --lang 1 and 2 and checks that no Hungarian table fragment or Hungarian-only letter appears in stdout, stderr or the exported file. That test isolates XDG_DATA_HOME so the archive written by a read stays in the test's folder.